When the request target carries a host, whether as an absolute URI or in authority form, the parser lower-cases that host. Callers lose the host exactly as the client sent it. The host should keep its original case after decoding, and the scheme should still be lower-cased.

Today parseAuthority decodes the host through decodeHostInto and then folds every character with lower(). It does this on both exits, the bracketed IP-literal path with an optional zone and the plain host path. So a zone identifier or registered name comes back changed from what the client wrote, and anyone who needs the host as sent cannot recover it. The fix is to drop those two folding loops and leave the validation, port checks and error messages as they are. Folding stays possible later in the one place that needs it, while the raw value cannot be rebuilt once it is lost.

The header comment on parseAuthority and the request-target description that speaks of a lower-cased host both need rewording, and scheme lower-casing must stay. Code that compares hosts probably assumed lower case and still needs a look. Tests should pin that a mixed-case host, a bracketed literal with a mixed-case zone, and a percent-decoded host keep their case, and that the scheme is still lower-cased.